There is no way to rearrange channels as whole records today. To move, insert, delete, swap or sort channels, users have to retype or copy-paste every column by hand. Even then, whatever the radio holds for a channel beyond the visible texts ends up in the wrong channel or is lost on the next write. Users need a Channels menu that also appears as the grid's context menu, and rows that can be dragged by their fixed cells. Each rearrangement should be a single undo step. It should carry everything the channel holds, and be refused while a transfer is under way.

Right now, the window's `EditedMemory` is only the table's rows and the option texts. Undo and the unsaved-changes check compare those two things. The write path leans on `MainBaseline`: `kept(b, table, now)` hands back the radio's block b only while the texts showing it are unchanged, and it matches purely by position. If I let users shuffle channel texts between rows, row 5 would now show what used to be row 3. Its texts would no longer match baseline block 5, so the bytes the texts don't express would be dropped. If the texts happened to match, the wrong channel's bytes would go out. So the texts alone cannot carry a rearrangement.

I'll make the baseline remember, for each row of the table, which of the radio's channels (1 to 16, or 0 for none) it now holds. That is a `ChannelOrder` in `baseline_.rows`. It starts as `UnchangedOrder()` and is composed with each arrangement through `Rearrange`. Permuting the stored blocks themselves would also work. But a separate order is small and composes cleanly, and it can simply ride along in the undo snapshot. So `EditedMemory` gains `radioRows`, and undoing a move restores the bytes' mapping along with the texts.

The catch is that a snapshot's order only means something against the baseline it was taken over. If the user arranges, then reads the radio (or a baseline is taken some other way), undoing past that point must not apply an old order to new blocks. I'll keep a counter, `baselineTaken_`, bumped wherever a baseline is taken: `TakeBaseline` and the read's answer. Snapshots record it, and `Restore` falls back to `UnchangedOrder()` on a mismatch. A read also resets the order itself.

`HasUnsavedChanges` should keep comparing only texts, through `sameTexts`. The saved file holds texts, so an arrangement that leaves every text as it was, such as swapping two identical channels, gives nothing new to save. Undo still needs full equality, though, which is why `operator==` now includes the order.

On the window side, I need a Channels menu with a Sort submenu and the actions Move Up, Move Down, Insert, Delete and Swap. All of them funnel into one `ArrangeChannels(order, top, bottom, said)`. It applies the order to every column and to the baseline, pushes one undo step, selects the resulting rows, and throws `ELumoraError` during a transfer. Insert has to be refused while channel 16 is in use, since nothing can be pushed off the end. Delete presumably leaves empty rows at the bottom mapped to 0. The grid needs `RowsMovable`, `SelectRows` and the `RowsDragged` and `ContextMenuAt` signals, plus `enableChannelCommands` to grey out actions that don't apply. The write path's use of `kept` still needs a look, to make sure it consults `baseline_.rows` rather than the raw position.

Tests should pin down several things. After a move or swap, the write sends the moved channel's original block from its new place. Undo and redo restore both texts and order. Restoring a snapshot from before a new baseline yields the unchanged order. A text-neutral swap does not mark the window modified. Insert with channel 16 occupied is refused, and so is any arrangement during a transfer.